When an image file fails to open, the user currently gets several separate error popups: first the decoder's or validator's complaint, then "Could not open imagefile". Each failed opening should produce a single message, with the loader's headline first and the specific causes listed below it.

Today OpenImageFile calls VicLoadFile, and OpenImageSurface calls LoadPicture. Both report "Could not open imagefile:\n<path>" through ReportError when the load fails. The steps inside the load have already called ReportError on their own. Examples are "TGA data error: -1", a bad-extension notice, and the too-large or not-a-regular-file texts. So one failure produces two or three popups, and the most general one comes last.

My plan is a scoped, thread-local gatherer. While it lives, ReportError appends texts to it instead of showing them. At the failure point I call Show with the headline, which emits one message: the headline, then each gathered text on its own line. Repeated texts appear only once. Passing error strings back through every loader would be more invasive, because the steps report from deep inside decoders.

Several edge cases need handling. Gatherers can nest, and Show has to detach its gatherer before it reports, so the combined message is not swallowed again. If a load succeeds after noise, the destructor flushes whatever was gathered as one message. The "Filename has no extension" early return happens before any gathering starts, so it stays a separate message.

The tests expecting separate messages must now expect one combined string, and they should pin that the headline comes first.